When text is written into a column the database stores as a number, for example "101" into cardno, the row is saved as the number. After Post, though, the field still holds the text the program typed. Comparisons, Locate and anything else that reads Value() then see a string where the file holds an integer. After Post, each field should hold the value the database actually keeps.

In the PostedChangesAreInTheFile test, a row with cardno 100 is appended, and its granted default and its descx are checked after Post. As far as I can tell, Post writes the edit buffer to the file and then keeps that buffer as the current row. A value set through SetAsString therefore stays a string in memory even when the column has converted it on storage. That is probably the cause. Posting the string "101" into cardno would leave Value() as a text value rather than TValue{std::int64_t{101}}.

I would rather have the posted row take the values the engine actually stored than convert the text myself in SetAsString. Converting in the setter would mean second-guessing the column's own rules. It would also go wrong for text the column keeps as text, such as "abc" in a numeric column, which should stay a string. Reading back what was stored keeps the in-memory row and the file in agreement in every case.

The test edits the appended row's cardno to "101" and posts. It then expects the field to equal an int64 101. The observer that records changed rows should get one more 6, because there is one more post. After reopening, the row should be found with Locate on cardno 101 instead of 100, and its descx length and granted flag should still be as before. I still need to check whether other callers rely on the buffer surviving Post unchanged.